In report bands laid out as several lines, a value with no fixed width that starts a line stretches all the way to the right edge of the band. Lines that start with a fixed text end much further left, so the block gets a ragged right edge. A value that opens a line should instead end where the leading texts of the other lines end, so the whole block shares one right edge.

Right now `layOutLine` places each item that has no width of its own. For an item after the first, its right edge is the left of the previous label minus `gap`. For the first item, the right edge is `band->width()`. So when a line begins with a value instead of a text, that value reaches the band's edge. Meanwhile the lines that begin with a label end at the label's own extent. I want `layOutLine` to take a `rightmost` bound and use it in place of the band width for that first item. `layOutLines` works that bound out once for all lines. For every line whose first item has text, it takes that item's right end. That is `x + width` when a width is given, and otherwise `x` plus the text width from a probe `ReportLabel` set to the same family, scaled size and bold flag. The bound is the maximum of these values.

There are edge cases. If no line starts with a text, `rightmost` stays 0, so I fall back to `band->width()`. I also clamp the result to the band width so it can never overflow the band. Empty lines are skipped. The probe must use the final `size * scale`, so the scale has to be settled before this pass runs. Any other callers of `layOutLine` need the new argument; that still needs a look. A test should give one line led by text and another led by a widthless value. It should check that the value's label ends at the text's right end, and that it ends at the band width when no line starts with text.